Saving a document today writes straight over its file, even when another program changed that file on disk after we opened or last saved it. Those outside edits are silently lost. Before overwriting a file changed behind its back, a save should ask the user whether to overwrite it, reload the file, save under another name, or cancel. An automatic save should write nothing in that case. Saving a large sheet also freezes the window until the whole file is written. The Save command and automatic saves should let the user keep working while the file is written, and mark the document saved only once the write has succeeded.

Right now `Document::OnSaveDocument` serializes the document and writes the file atomically on the calling thread. `OnFileSave` just calls `DoFileSave()`. `SheetDocument` overrides `OnSaveDocument` to call the base and then `markTableSaved()`. Nothing remembers what the file looked like when we read or wrote it, so there is no way to notice another program's changes. `SheetDocument::fileHoldsMainTable` also reads the whole file and re-serializes the main table to compare bytes. That costs as much as a save.

For detecting outside changes I'll keep a stamp per file, keyed by absolute path. The stamp is what `stat` gives: exists, regular-file, device, inode, size, and mtime and ctime in nanoseconds. I take it after every read and after every successful write. `fileUnchangedOnDisk` compares the current stamp with the kept one. It answers false for a file the document never read or wrote, so an unknown file never passes as ours. I prefer this to comparing bytes because it is cheap, and it also catches a file that was replaced with one of the same size, since the inode or ctime differs.

When the stamp differs before a write over the document's own file, `goOnOverChangedFile` asks through a `ChangedOnDiskRequest`. That is a `DialogRequest` with the choices KeepMine, ReloadTheirs and SaveAs. `serveDocumentDialogs` registers the real message box through `serveDialog`, so tests can answer the question without a window. Cancel returns false from the ask, and the save stops. An automatic save must never ask. While `m_savingAutomatically` is set, it writes nothing and calls `autoSaveMetChangedFile` instead.

For the background write, the data a save writes has to be captured on the UI thread, because the table is not thread-safe. `contentsToWrite` returns a `take` function that stores part of the rows within a time budget (`kTakeSlice`, 8 ms), run between event-loop turns. It also returns a `bytes` function the worker calls. The default version serializes everything at once. `SheetDocument` builds both from a `StoredRows` snapshot. Only the Save command and an automatic save of the document's own file go to the worker, and only when `setWritesInBackground` is on. With it off, every save has finished when it returns, which keeps tests deterministic. The worker touches only the `Write` struct, and `completeWrite` runs back on the UI thread to keep the stamp, clear the modified flag or report the failure. `m_backupBeforeWrite` lets the worker first copy the old file somewhere; a failed copy does not stop the save.

Edits made while a write is running are the tricky case. `aboutToWrite` records the table's change count, saved mark and non-row bytes. On success, `afterWrite` calls `markTableSavedAt(m_writeMark)` if `changedSinceWrite()`, so the document stays modified; otherwise it calls `markTableSaved()`. `SheetDocument` no longer overrides `OnSaveDocument`. `SaveModified` calls `finishWrite()` first, so closing never races a write. The `Document` destructor joins a running thread without delivering its result. `fileHoldsMainTable` becomes a stamp check plus `tableAtSavedState()` plus a comparison of the stored non-row bytes against `m_savedRest`. Other subclasses of `SheetDocument` must implement the new pure virtuals, and the program's startup has to call `serveDocumentDialogs` and turn background writes on. Those call sites still need a look.

Tests should cover the following. Touching the file externally triggers the question, and each answer does what it says. An automatic save over a changed file leaves it untouched and reports it. An unchanged file saves without asking. With background writes on, an edit made mid-write leaves the document modified while the file holds the earlier state. A failed write leaves the document modified and the old file intact. `fileHoldsMainTable` turns false once the file is changed on disk.